Two things about forms mislead their callers today. When you fetch a window with construction arguments, those arguments are silently dropped if the window is already loaded, yet the call looks the same as a plain fetch. Also, a form's kept state and a state named after the form's own type end up in the same storage, so using both corrupts one of them. I want calls that pass arguments to read as "make if needed". I also want the two kinds of state kept fully separate.

Right now `forms::get<F>(args...)` looks up the loaded instance and returns it untouched when there is one. It only forwards `args` to `new F` before `remember` and `Form_Load` when nothing is loaded. A caller like the Search or PrintLib openers can easily believe its new host or context reached the window when it did not. Separately, `kept<F>()` and `state<S>()` both call `detail::stateSlot(typeid(...))`. So `kept<Owner>()` and `state<Owner>()` share one slot, and whichever is called second gets the other's object `static_cast` to the wrong type. I'll split fetching into an argument-free `get<F>()` and a separately named `getOrMake<F>(args...)` whose comment says the arguments only serve the making. Both share a `detail::load` helper. Every caller that passes arguments has to move to the new name.

For state, I could key kept state by `typeid(F::Kept)` instead. But then a `state<F::Kept>()` or two forms sharing a Kept type would still collide. So I'll keep the form as the key and add a slot kind to `stateSlot`. Its definition, and probably `resetStates`, then need updating to handle both kinds. The test should pin down a few things. A second `getOrMake` returns the same window with its first arguments. After an unload, a fresh window takes the new arguments. Kept and state values of one type coexist.